When an MQTT client receives a steady stream of messages, it reads and parses each one as soon as it arrives. A window painted at a fixed interval wakes once per message for nothing it can show sooner. We want an optional setting that caps how often a steady stream is read. The first message after a quiet spell should still come at once, and a backlog should be read on without waiting.

Right now ReadAndParse starts FReceivePass with a zero interval and parses the held slice. Then, if everything held has been consumed and the link reports nothing more received, it stops the pass and clears FReadThisPass. The next read then waits for the link's next notification, so every packet in a steady stream gets its own read.

I'll add a pace in milliseconds, with 0 meaning no pacing. If a backlog remains, I return early and leave the pass running as it is, so a backlog still reads on. When everything is drained, a paced client whose pass is still active re-arms FReceivePass with the pace instead of stopping it. Data arriving in that window finds this pass's read done, and that presumably keeps link notifications paused until the timer fires. That still needs checking against how FReadThisPass gates the notifications. An unpaced client, or one whose pass is not active, stops as before. So after a quiet spell the pass has already stopped, and the first message is read at once.

The setter clamps negative values to 0. The main window sets the pace to its paint interval. A test should check three things: two messages sent right behind a first one are read no sooner than roughly the pace; a message after a quiet spell is read promptly; and all messages arrive in order.